Colouring line after line, as when a view scrolls, a document is exported or it is printed, costs too much per line. Each line starts from the end state of the line before, and today that state is copied field by field for every line. On top of that, every line coloured does a full range lookup to ask whether the line above and the line itself are still valid, and it scans the long-line list even when that list is empty. The sequential path should do no per-line copying and as little lookup work as it can. The colours and stored states must stay exactly the same.

When ColourLine sees that the line above was the last one lexed, and the line count has not changed since, it calls CopyState to copy m_end into m_start and lexes from m_start. CopyState exists only to keep the tag keyword string's storage when both sides are empty. A static_assert guards it so that nobody forgets a new field. It still copies eight fields on every line. The engine also calls m_cache.Find twice per line, once for line - 1 and once for the line itself, and builds an optional each time only to test it. LexAndStore runs erase_if over m_longLines on every short line, even when there are no long lines at all.

The copy exists because LexLine writes its end state into m_end, and m_end is also the start. Lexing a line from a state into that same state would break. So I keep two states, m_ends[2], plus an index m_endAt, and End() returns the current one. LexAndStore lexes into the other slot and then flips the index. The start is then always End() and never the slot being written, which settles the aliasing. Each slot's tagKeyword keeps its own storage across lines, the way m_end's did. CopyState, its static_assert and m_start can all go. I prefer this to a cheaper copy, because a copy still pays per field and needs the same reminder whenever LexState grows.

The case to check is that `start` may come from outside, through EndStateOfLine, which probably reads the buffer's stored state. It could also be End() itself. It can never be m_ends[m_endAt ^ 1], because nothing hands that slot out. I say so in a comment where `end` is chosen. The long-line branch assigns colours.End() into `end`, and the flip happens after both branches, so both paths agree. The final check, where a full state table stores the empty state instead and we call ForgetEnd, compares against `end` just as it compared against m_end. After the flip `end` is the same object as End(), so the ForgetEnd comment should speak of End(). The header comment and m_endLine's comment change the same way.

For the validity lookups, the cache gains Knows(line). It first tests a remembered recent range and falls back to Find only on a miss. MarkValid can return early when the range already lies inside that remembered range. Both checks are inline in the header. ColourLine switches to Knows for both questions. It also reads buffer.LineCount() once into lineCount, because it was reading it twice.

On the short-line path, the erase_if now runs only when m_longLines is not empty. It is a small saving, but it comes on every line.

Tests should pin down that sequential colouring gives the same runs and the same stored end states as colouring each line cold. That matters most for lines with tag keywords and for lines that switch between the long-line and short-line paths, where a stale slot would show up. The cache tests should check that Knows agrees with Find after MarkValid and after InvalidateAfter. That matters most after an invalidation cuts the remembered range, since the remembered pointer must then not answer for lines that were dropped.